Some worker commands need the user's explicit agreement before they run, for example to write anyway despite a risk. Today a worker launch can only start or refuse. We want such a command to return a confirmation question as its normal answer, leave the app not busy, and start nothing. Calling it again with an accepting boolean argument should then actually run it.

Right now `run_worker` looks at the launch result in two ways. If there is a refusal, it releases busy and replies with an error. Otherwise it hands `launch.work` to `app.workers().start`. A command that wants to ask the user first has nowhere to go: a refusal would turn the question into an error, and starting would run the work. So I am adding a third outcome. When `launch.question` is set, I release busy exactly as the refusal branch does and reply with a successful result: an object whose "confirm" key holds the question. That way the caller reads it as data rather than as a failure. The check goes after the refusal check and before `start`, so nothing is launched. The answer itself is just a flag argument the command inspects. The dispatcher needs no knowledge of that, and argument typing already rejects a non-boolean value.

The test should pin down several things. Without the flag, the result is exactly {"confirm": question}, busy is released, and zero workers have started. A mistyped flag gives the usual argument error. With true, the command runs once. Separately, tasks marked `preview` now go to `app.previews()` instead of `app.pool()`, probably so preview work does not queue behind ordinary tasks. That pool accessor and the field need a look elsewhere.